When the operator changes the local settings and then goes to another page of the main window, edits that were not applied are silently lost. Quitting the program loses them the same way. The operator should be asked whether to apply or discard them, and when quitting should also be able to cancel. A page that comes back from the task bar should keep what was typed.

Today every showEvent calls initSettings, which reloads the controls from the stored settings. So any unapplied edit is gone the next time the page appears, even after a simple restore from the task bar, and nothing warns the operator. To know whether edits are pending, I will take a snapshot of the controls (the combo indexes, the path and length fields, and the check boxes) when initSettings finishes and again after a successful apply, then compare it with the live state. On a non-spontaneous hide, while the window stays visible, I will queue the question rather than ask in the middle of the stack switch. If the page is showing again when the queued question runs, it does nothing.

Apply has to report whether anything was saved. If the apply was refused or failed, the next showEvent skips the reload so the edits are still there to retry. The quit path answers Apply, Discard or Cancel. It returns false when the apply saves nothing or the operator cancels, so the main window probably has to be changed to call it before closing. Tests should cover leaving the page through another tab and through its close mark, with both answers. They should also check that a page coming back after Discard shows the stored values.